When the program runs on a terminal that has no alternate screen, such as the Linux console or a vt100, the last frame it drew stays on screen after it exits. The shell's prompt then appears on top of or among that leftover output, which looks broken and confuses users. On terminals like xterm, leaving screen mode already brings the shell's screen back, and that should not change. What is wanted is that on terminals without an alternate screen, exiting leaves a cleared screen with the cursor at the top left, so the shell starts clean.

Today RestoreEscapes gathers the terminfo strings sgr0, op, cnorm and rmcup, strips the padding marks, and concatenates them. End calls endwin and disarms the signal restore. On xterm, rmcup switches back to the saved primary screen, so the frame disappears. The linux and vt100 entries probably lack smcup/rmcup, so nothing clears the display, and the last frame remains under the prompt.

I want one helper, Capability, that looks up a name with tigetstr. It treats both null and the -1 sentinel as absent and returns the string without padding, because the same checks are otherwise repeated. ClearAtExit builds on it. When both smcup and rmcup exist it returns nothing, since the alternate screen already hides our output. Otherwise it returns the terminal's clear capability, and falls back to a plain home-and-erase sequence if that is missing too. I require both capabilities rather than either one because a terminal with only one of them can't reliably swap screens. RestoreEscapes appends this at the end, so the signal-restore path clears as well. The backend computes it once at construction and writes it after endwin in End, so it is the last thing sent. Computing it early also means End doesn't query terminfo while tearing down. The clear has to come after endwin, because endwin may itself move the cursor or repaint, which would undo the clear.

A test should open linux, vt100 and xterm-256color, show a screen, shut down, and drain the pty. For linux and vt100, the output should end with the home-and-erase sequence and contain no 1049l. For xterm the reverse should hold: the output does not end with the clear, and it does contain the alternate-screen exit.